cvadmin has no way to ask for help or its version. The only text it has is a short usage message, printed when the command line is bad. Users expect `--help` to print a full description, with every option, command-line form and script command, and `--version` to print the program, its package and the version. Both should answer at once, whatever else is on the command line, and exit successfully.

Today UsageText returns a literal string built into this file. ParseCommandLine walks the arguments and handles --store and the other run options, but it has nothing for --help or --version. Anything it does not recognise probably ends up as a usage error. I want the usage, help and version wording to live in one generated header (CvadminUsage.h, namespace usage_text), the same way kelnt-agent pulls its texts from its own usage header. That keeps the help text and the version from drifting away from the build. So UsageText returns usage_text::kUsage, and I add HelpText and VersionText next to it.

In the parser, --help and --version are checked before any other option. When one is seen, I set Options::help or Options::version and return the result straight away. The rest of the arguments are never read, so a malformed later option cannot turn the request into an error. The header needs the two new flags, and main needs to print the matching text and return 0 before it handles sample or anything else. Tests should pin down that `--store` followed by `--help` still gives help, that `--help` placed before a bad option still succeeds, and that each flag sets only its own field.